The library page's filter and sort choices are passed around as free-form strings such as "all", "running", "checkable", "protected", "name" and "size". A typo or an unexpected key doesn't fail. It silently filters out every application, falls back to sorting by name, or shows a default menu title. Tests even pin down what "anything" or "other" does. I want the set of filters and orders to be closed and checked by the compiler, so that only the four filters and two orders can be expressed. Adding a new one should then force every place that handles them to be updated.

Today `passesFilter` compares the filter string against "all", "running", "checkable" and "protected" in a chain of ifs and returns false for anything else. `filterMenuTitle` starts from "其他方式" and overwrites it for three keys, so "protected" and every unknown string both read "筛选：其他方式". `sortMenuTitle` treats only "name" as name and labels every other string "本体大小". `SortedApplications` sorts by size only when the key equals "size", and everything else sorts by name. Each function has its own idea of what an unknown key means, and the header comments had to spell those fallbacks out.

The cause is simply the parameter type. A `QString` can hold values the page never produces, so every consumer has to pick a behaviour for garbage. Typos in a caller compile fine and show up only as an empty list or a wrong label. I'll introduce two scoped enums next to the `ApplicationLibraryLogic` namespace: one for the four filters and one for the two orders. The protected filter's enumerator needs a trailing underscore because `protected` is a keyword. The filter's documentation about restriction versus guidance kind moves onto the enum.

In the logic I'll turn the if-chains into switches over the enum with no default label. That way the compiler's switch-coverage warning flags a missing case if a fifth filter is ever added. `passesFilter` keeps a trailing `return false` after the switch, only to satisfy control-flow analysis for out-of-range values. `filterMenuTitle` keeps "其他方式" as its starting title, and the protected case just breaks, so the label for protected stays the same. `sortMenuTitle` compares against the name order and otherwise uses the size label, which covers both enumerators. `bySize` in the constructor becomes an enum comparison, and the sort itself doesn't change. Both `visible` overloads only forward the new types.

I considered keeping the strings and validating them at the boundary. That still leaves every internal function carrying a fallback branch, and it doesn't stop the problem from coming back. An enum removes the category of error entirely and is cheaper to pass around.

Other code has to follow. The library model stores `m_filter` and `m_sort` as strings with defaults "all" and "name", and its getters and setters take strings. These become the enums, defaulting to all and name. Whatever wires the toolbar menus to `setFilter` and `setSort` still needs a look, since it probably passes string literals or menu data now, and it probably has to map menu actions to enumerators instead.

For tests, the table-driven visibility test switches to enumerators, and the rows for the unknown "anything" filter and "other" sort go away because they can no longer be written. The rows that remain should still pin the search behaviour, each filter's membership, name collation, and the size ordering with the unsized entries last. The trace string can print the enums as integers. The menu-title test should keep checking that protected reads "筛选：其他方式" and that each order gets its own label. The rows for "x" and the empty string go.